The measurement document supports only one kind of undo today: putting back the last deleted member. Edits to names, dates, tolerances and readings, inserted members and tick marks cannot be undone or redone. The modified mark is a flag that stays set even after the user returns a member to how it was. The document also keeps cached totals and per-member statistics that are refreshed at scattered moments, so what the panel shows can go stale. Every edit should be undoable and redoable with a visible name. The document should count as modified exactly when it differs from its last saved state. Displayed figures should always match the readings.

Right now CKroAnalyzeDoc holds a vector of MemberRecord, three cached totals (totalReadingCount_, totalPassCount_, overallPassRate_), a modified_ flag and an optional DeletedMember. Undo exists only for deleting a member, and only for the last one. Each edit goes through its own helper: editBand, editRows and afterStatisticsChange. Each helper decides which caches to refresh and which views to redraw. The header comment says the caches are recomputed "at fixed moments", so that a loaded file keeps showing its stored figures until an edit. Members keep their check marks only when collectChecks copies them over from the list. That means the document and the window disagree about ticks until that call happens.

The root problem is that there is no single path a change takes. A general undo would have to capture and restore both the members and those hand-maintained caches, along with whatever refresh each edit happened to do. I want every change to be a Command run through an UndoStack. After any run, undo or redo, the document picks the current member and reading from the command's CommandEffect and tells the frontend to show everything afresh. The alternative the code suggests is to extend DeletedMember into one snapshot per edit kind, but that grows a special case per method and still leaves the caches to reconcile. Full refresh is also simpler than the current ordered partial refreshes. The window can compute every figure from the readings, so the document stops keeping totals.

The totals accessors therefore go: totalReadingCount, totalPassCount, overallPassRate, sumReadingCounts, sumPassCounts and computeOverallRate, and showCurrentMember with them. Stored figures still need to mean something. A raw-loaded member keeps its file figures (or none) until it is edited. A command that changes a member should recompute and store its statistics, so a saved file carries correct values. The panel can compare the stored rate with the computed one and note when they differ. Members move into a Project value, and opening goes through loading that project. The file-format helpers such as isAnalysisExtension, readAnalysisFile and readIndexFile leave the class. reportParameter and chosenReportFormat also leave, since the report code only needs the SettingsLocation, so I expose settingsLocation near the top. isModified becomes "history not at saved state", which is why markSaved replaces markModified. Undoing back to the save point then clears the mark. open and resetProject start a new history.

A few edge cases need care. A command that would change nothing must not go on the stack, otherwise undo does nothing visible. I let the command factory return null, and run ignores null. setMinusDeviation should take a positive value as its negative and return the stored value, so the grid can show what actually landed. A paste or a cut over several cells should be one undo step, which is why setCellValues exists. The batch edit (all or ticked members) should also be one command, and it reports how many members changed. Ticking through setSelected becomes a command, and it makes that member current. selectMember should refresh even when the index is already current.

Other code has to follow. The console tool can load a Project directly instead of driving a document through a frontend, and its prompter has to answer the new save questions. The report fill code takes the Project and the settings instead of the document. Callers of replaceMembers, undoDeleteMember, collectChecks and refreshMemberList probably need a look across the window code.

Tests should pin down several things. Open refreshes in the order rebuildMemberList, showMember, refillGrid, redrawChart, and leaves canUndo false and isModified false. A raw load keeps empty stored statistics while panelTexts shows computed figures and a differing-rate note. A tolerance edit stores the recomputed statistics and clears that note. Undo and redo restore members exactly and move the modified mark back to clean at the save point. No-op edits add no history entry.